Token counts and other integers read from outside JSON (such as a streamed reply's usage block) are converted unchecked. A huge float like 1e300 or an unsigned value above the int64 range does not reliably give the fallback; the float case is undefined behaviour. Integer members should give their value when it fits in 64 bits, a fractional count cut towards zero, and the fallback otherwise.

Today json_int returns the fallback only when the object is not an object, or the member is missing or not a number. For a float it does static_cast<int64_t> on the double, which is undefined behaviour once the value is outside the int64 range, so a server sending "prompt_tokens":1e300 gets us nowhere defined. For an integer it calls get<int64_t>(), so an unsigned value such as 18446744073709551615 probably wraps to a negative count instead of being rejected. These values come straight from a remote peer, so every bad input needs a defined result.

I want one range-checked conversion, json_int64, returning std::optional<int64_t>: unsigned values up to INT64_MAX, signed integers as they are, and floats only when integral and within [-2^63, 2^63). Both bounds are exact doubles, so the comparison is exact; the negated form also rejects NaN. json_int keeps its lenient habit of truncating a fractional count, so it truncates first and then passes the result through json_int64, falling back on nullopt. Strings, booleans and null hit nullopt too. The header comment needs updating to say fractions are cut towards zero and out-of-range values give the fallback. Tests should pin down INT64_MAX and INT64_MIN, 2^63 and 2^64 - 1, ±1e300, 9.3e18, 12.9 and -12.9, 1e3, non-numbers, and a streamed usage block with absurd counts that yields fallback zeros while 7 survives.